Which two-letter commands move an axis is written down separately in several places: the simulator's axis model, the bus line's list of echoes that end a motion poll, and the sequence interpreter's lists of motion lines. Each spells the letters and their meaning (move, limit run, index search, stop, piezo or not) its own way, so adding or correcting one command means finding every copy, and they can drift apart unnoticed. The simulator should read the motion commands from the one shared protocol description and still behave exactly as it does today.

Today `SimAxisModel::axisCommand` recognises motion commands by hand. A move is any body of at least three characters whose second letter is in "FSM" and whose third is 'A' or 'R'; `move` then decides piezo mode itself from `body[1] == 'M'`. After that come exact comparisons: "1BR" halts and switches the joystick off, "1FX"/"1FY" start a limit run, "1GX"/"1GY" an index search, and "1Br" halts without touching the joystick. The back-off runs "BX"/"BY" are not handled here and fall through to the remaining checks. The same letters, with the same distinctions, also sit in the poll line's list of known starts and in `AblaufCore::runLine`. That repetition is what I want gone.

The shared protocol header now describes each motion command by its letters, what it makes the axis do, and whether it is a piezo move. So I look up the two letters after the unit digit and switch on the motion kind. For a move, the table's `piezo` flag goes into `move` as a parameter instead of being worked out from the letter, and I drop the local `Kind` enum, which the shared kind replaces. Limit runs and index searches take their direction from the third character, 'X' plus and 'Y' minus. A stop halts, and only "1BR" clears the joystick mode, since the sequence language's "Br" must leave it alone. Back-off runs stay unsimulated and break out, so they reach the later checks just as before. I considered keeping the explicit string comparisons and only sourcing piezo from the table, but then the letters would still live here twice.

The edge cases are about exact matching. The old runs and stops matched only whole three-character bodies, so for everything except moves I require `body.size() == 3` and otherwise break and fall through. Moves keep their argument check inside `move`. A body shorter than three characters finds no entry, so reading `body.at(2)` is reached only after a match. One thing I still need to look at: the lookup ignores the first character, while the old exact strings insisted on '1'. I have to check whether anything can reach `axisCommand` with a different digit there.

A test should go through every letter pair the shared description lists and confirm the right behaviour: the six moves, with only MA/MR able to take over a running move; the limit runs and index searches in both directions; "1BR" ending the joystick mode and "1Br" not; and extra characters after "1FX" or "1BR" not being taken as that command.